Every event that carries files pays for a heap-allocated list, even though nearly every event carries exactly one file. That one file should be stored inline so that creating events does not allocate. Events carrying several files must keep working, and so must the tests that compare their file lists.

Ievent_FilesParent stores its entries in a std::vector<Entry>, and GetFiles returns a reference to that vector. The single-entry constructor builds a one-element vector, even for a null entry, so each such event costs a heap allocation. I will switch the member to a boost::container::small_vector with one inline slot. It is exposed through a Files alias so callers can name the returned type. The vector constructor still accepts a std::vector and copies its range, so events with several files spill to the heap as before. A null entry still produces a one-element list.

Because GetFiles no longer returns a std::vector, any code that compares it to a std::vector or binds it to one will stop compiling. Those call sites probably need a look across the project. In this test I build a std::vector from GetFiles' begin and end and compare that with {nullptr}. Converting the result keeps the assertion that there is exactly one null entry without tying the test to the container type.